The command loop in this JACK peer program handles the "echo" and "report" verbs with two near-identical branches that each read an on/off mode word. I'd like that duplication collapsed so the verbs behave exactly as before. I'd also like any unused includes dropped to keep the file tidy.

Inside main's command loop, the "echo" branch and the "report" branch do the same thing. Each reads one word into a local mode string from the command stream and sets its own flag to whether that word is "on". The only difference is which boolean gets assigned, echo or report. I can merge them into one branch that matches either verb, reads mode once, and assigns through a conditional expression choosing the target flag. The other option is a small helper taking a reference. That adds a function for a single use, so the inline choice reads better next to the surrounding else-if chain. Behaviour has to stay the same. A missing or unknown mode word still counts as off, and nothing else in the branch changes.

The memory header probably has no remaining users in this file, so I drop it. That needs confirming with a build. A test should send "echo on", "echo off", "report on" and "report off", including mixed orders. It should check that each verb toggles only its own flag and leaves the other one alone.